In the test suites, the name `spec` is used for a local `fixture::FileSpec` variable and also, in other tests, for a helper that builds a `FileSpec`. That double use makes the tests harder to read. Test files should use one clear, consistent name for a file layout.

In the failed-write test here, a local `fixture::FileSpec spec` gets a header and a single 512-length record, and then goes through `fixture::file_bytes` into `fixture::write_file`. In other test files, `spec` is also the name of a static or free helper function that returns a `FileSpec`. Because the same word names both the value and the factory, readers have to keep track of which one they are looking at. Renaming the variable to `layout` everywhere, together with the helpers and their comments, gives the tests one consistent vocabulary. I am not renaming the `FileSpec` type itself, because that would touch the fixture library and every test.

This is a rename only. The header, the records and the bytes written stay the same. Once the helper functions are renamed, every caller has to follow in the same step, or the build breaks. Any remaining use of `spec` in the other tests still needs a check. No new tests are needed; the existing ones passing unchanged is the check.